In the font table, the cart button can vanish while the pointer rests on it, for example after a click starts an install. The spot it covered is then meant to ignore clicks, so the second click of a double-click, or a click right after, does not reach the row underneath. That protection fails when something appears over the still pointer, such as a page or a toast. The table treats this as the pointer leaving, drops the guard, and the next click installs or acts on the row. The spot should stay guarded until the pointer is actually seen somewhere else.

Right now `viewportEvent` clears `vacatedCart_` on every `QEvent::Leave`. The button side tracks `pointerOnCart_`: Enter and mouse events on `cartButton_` set it, and Leave clears it. `updateCartButton` records the button's geometry as `vacatedCart_` only if the button was visible and `pointerOnCart_` was set. The trouble is that Qt also sends Leave when a widget or window shows up under a pointer that has not moved. Both of these states rest on enter and leave events, so that one Leave wipes them out, and the clicks that follow land on the row.

My plan is to stop inferring anything from Leave and keep the last known pointer position, `pointer_`, in viewport coordinates. The viewport's Enter and mouse events set it directly. The button's Enter and mouse events set it through `cartButton_->mapToParent`, and I'm assuming the button's parent is the viewport, which is worth checking. When the button hides, I record the vacated rect if its geometry contains `pointer_`. The guard is dropped only when an Enter or mouse event puts the pointer outside that rect. Leave still clears the hover when not scrolling, but it no longer touches the guard. While the pointer is inside the rect, moves still pass through and presses, double-clicks and releases are swallowed, as before.

`reset()` also needs attention. Today it hides the button and forgets the guard outright. That is probably wrong in the same way, because a model reset right after the button is clicked is exactly when the pointer sits on it. I'll clear `hovered_` and then call `updateCartButton()`, which takes the hide path and records the vacated rect if the pointer is on the button. There is one edge case. If the pointer really does leave the window, `pointer_` keeps its last value, so a guard can be set from that stale point. An Enter anywhere else clears it again. Re-entering exactly inside the old rect keeps the guard until the pointer moves out of it, and I think that is acceptable.

For the test, I'll extend the existing case where clicks land where the cart hid under the pointer. After the button is hidden, I'll send a bare `QEvent::Leave` to the viewport and then deliver the press and double-click at the old spot. The test should confirm that neither one installs anything and that the post count stays where it was.